After saving a new record, the key list puts that record where the sort order would place it, but it leaves the rest of the list as it was loaded. Records that other users added or deleted in the meantime stay hidden until the form is opened again. A new record should make the list read as a freshly opened list would, so the user sees current data. An edited record that stays in its place should still be refreshed on its own.

Right now, when a posted record was inserted, RelocatePosted calls placeNewKey. That function binary-searches the loaded rows. At each step it asks the engine, through orderedRows, for the new key and the key at the midpoint in the list's order. Then it splices the new row in with insertLoadedRows and moves to it. It returns false only when it cannot decide: one of the two keys is missing, they compare equal, or the number of values does not match the field count. Only in that case does the code fall back to reading the whole list again. So in the normal case the rest of the list stays exactly as it was loaded, and anything other users added or removed meanwhile never appears.

I want a new record to always go down the full reread path. The simplest form is kept = !inserted && keepEditedKey(key). That makes placeNewKey dead code, so I'll delete it along with its header declaration. Patching placeNewKey to also spot outside changes isn't worth it: a reread already gives the right order and contents, and the binary search costs several engine round trips anyway. Edited records keep the cheaper keepEditedKey path, because their position in the list is already known. Cases that already reread, such as a new record outside the conditions or a list with no order, behave as before.

In the test data, every "new, …" row should now expect reread to be true, while the edited-in-place row still expects false. The test comment needs rewording to match. The benchmark's protocol floor should time one full ORDER BY CODE read in place of the binary search, and its printed label should change to match.